Restoring from the SECURE backup folder is not trustworthy. A bad copy (not a table, cut short, or with other fields) is only noticed after the person has said yes, and files are replaced one at a time. A failure or a kill partway can therefore leave a mix of old and restored files. Missing copies are also skipped without a word. Bad copies should be refused before anything is asked or touched, and the restore should be all-or-nothing. The final message should name every file that was not restored and why, as a warning.

Today restoreData asks first, naming the chosen files the backup folder holds. It then copies each one in list order through replaceFile, using a temporary file and a "previous" backup. A copy that turns out not to be a table produces a separate "konnte nicht zurückgelesen werden" warning after the question. A missing copy is skipped silently. The cause of the mixed state is that validation and replacement happen file by file after consent. So I check every copy first. A table must pass Table::inspect, be complete (stated records equal held records, with both numbers given in the reason), and have the same field names and types as the open table. If a failed restore left the tables closed, I compare against tableSpec instead. A settings file only has to be readable within smallFileLimit.

Only the sound copies are named in the question. They are then staged beside their targets, checked again as written, and swapped in together through store/staged_files.h. The tables release their files first, so a kill leaves either all old or all new files. This also means startup has to finish or undo a staged set, which is probably why provisioning is being split into createDataFolders. The single report keeps the "Aus der Sicherung zurückgeholt" list or "Es wurde keine Datei zurückgeholt." and appends "Nicht zurückgeholt:" with one reason per file, as a warning whenever anything is listed. Tests should pin down those exact texts and that nothing is asked when nothing is sound. They should also check that a truncated table is refused and that no .tmp, .staged or .lst files are left behind.